The ONU firmware upgrade command (0x2012) picks the image from the ONU's summary slot rather than its live record. That slot can still describe an earlier ONU that used it, so the wrong image can be chosen. When the upgrade fails, nothing is logged. The command and the scheduled firmware jobs also read the image file in two different ways. The upgrade should use the connected ONU's own type and log why it fails. The laser shutdown for all ONUs should refuse port numbers beyond the eight PON ports instead of reaching some other OLT.

Today cmd_onu_fw_upgrade finds the record with onu_get_by_mac, which takes no lock. It then reads the type from onu_summary_read at that record's index and looks up the path with onu_app_image_for. It reads the file through a local read_file helper built on an ifstream, then calls tftp_onu_app_upgrade. The summary slot is the problem. If the record's slot has been reused, or the summary has not caught up, the type there may belong to another ONU, and that type chooses the image. Every failure collapses into a silent CMD_RC_FAILED: unknown MAC, no image for the type, unreadable file, or transfer refused. Nobody can tell afterwards which one happened.

I'll move the work into a helper inside the anonymous namespace and have the handler simply echo its result. The helper looks the ONU up with onu_get_by_mac_locked and copies onu->type while the lock is held. It then unlocks before any file or TFTP work, so a long transfer never holds the record. Each failure gets its own syslog line under the command's name, with the MAC printed through convert_to_mac: not connected, no image for the type, and the transfer's return code when it isn't TFTP_IMAGE_OK. The file read logs its own failure when the file is unreadable or empty, so the helper doesn't repeat that message.

The scheduler's firmware job already makes the same type-to-image decision inline and has its own read_image. That function allocates a BALLOC pool block, but images run to megabytes, well past the pool's largest block. Keeping two readers and two copies of the type rule invites drift. I'll move onu_app_image_for next to the scheduler, declare it in the scheduler header, and add one reader, onu_app_image_read. It fills a heap vector, retries reads on EINTR, logs unreadable or empty files, and returns distinct codes for no memory and unreadable. Both callers then use it. The declaration in this file's header goes away, and the sandbox, fstream and iterator includes here become unused.

The laser handler has two faults. For the all-ONUs MAC it passes port / 2 and port % 2 straight to laser_request. A large port number gets cut short on the way, probably to 16 bits: 131072 / 2 would land on OLT 0. Only LASER_PON_PORTS ports exist, so any port at or above that bound is logged and skipped. The reply stays 0, as it is for every outcome of this command. For a specific ONU, the code does onu_get_by_mac and then onu_lock, which leaves a gap where the slot can change hands. onu_get_by_mac_locked closes that gap.

Because the command now takes the record's lock through the locked look-up, that look-up should wait only for the record whose MAC it wants. It should not stall on unrelated busy slots. The store's behaviour and its test probably need adjusting to pin this down: other MACs, including a missing one, answer while a different record is held, and the wanted MAC waits until it is released.

The tests should cover several cases. In the firmware test, the record's type is set to 7 while the summary still says 40, and the upgrade must succeed using the type-7 image. A type without an image must refuse with no TFTP packets sent. The laser table should gain an all-ONUs request on port 8 and one on port 131072, and neither may send anything. The existing cases should still send to the right OLT and port.